Tests that drive the display with the scripted vehicle cannot tell when the display has actually picked up a scenario step from the bus. Today they guess from wall-clock time, for example by waiting one and a half times the scenario time of the last driver message before pressing keys. Scenario steps and display cycles can come late under load, so the guess can be wrong and tests can be flaky. I want the emulator to be able to announce, on standard output, when the display has read each scenario step that applied commands, so a test can wait for that instead.

The emulator now prints the pseudo-terminal path and then, with --vehicle, runs the ScriptedVehicle. It publishes once at start and then calls step(kStepMs) each time the signal wait times out. Nothing outside the process knows which scenario time has been published. It also does not know whether the display has read it. The test helper in the other file only records a QElapsedTimer at start. It assumes "steps lag the clock, by far less than half" and waits for lastMessageMs * 3 / 2 of wall time. That assumption is the fragile part. It fails if the machine is slow, or if the display's cycles are slow and not only the steps.

I want an opt-in option, --print-steps, that is valid only with --vehicle. Without --vehicle there is nothing to report, so I reject that combination with the usage message and exit code 2, as already done for --vehicle with --random. The option prints "step <ms>" lines, with ms from scripted.elapsedMs(). I print only steps that applied at least one command. ScriptedVehicle gets an appliedCount() accessor that returns next_, so I compare it before and after each step(). The initial publish() is compared against zero. Steps that change nothing need no line, and the output stays short.

"Read by the display" has to come from something the emulator can observe. The display sends a life sign in the high byte of word 0 of its key port: 3510 when it is DDU1, 3610 when it is DDU2. It moves on once per live cycle. I read both ports through sourceWords, skip any that is empty, and add the byte difference modulo 256 to a running cycle count. A cycle already running when a step is published may have read the ports before the step. So I count moves up to publication time as "before", and I require three moves after it. That way at least one whole cycle has read the vehicle's ports after the step and handed its results to the screens. Counting moves up to publication as "before" errs on the late side. Printing a step late is fine. Printing it early would defeat the purpose.

Steps wait in a deque in order and print once their cycle count passes the threshold. Each line is flushed right away, because the test reads the pipe while the emulator is still running. Taking the difference masked to 0xFF handles the wraparound of the life sign. A port seen for the first time only sets the baseline. If both DDU ports are live, each one's moves add to the count, which errs toward reporting earlier rather than later. I check printStepsRead only after a step, in the same timeout loop. So a report can trail by up to one step interval, which is acceptable. I build the StepReporter unconditionally, because it is cheap, and call it only when printSteps is set.

The header comment and the usage() string both need the new option. On the test side, the Vehicle helper passes --print-steps. It drops sinceStart and keeps readMs, the largest step it has seen. Its displayReadUpTo(ms) drains the output without blocking and compares readMs with ms. The key-press logic then waits until the display has read lastMessageMs, and after that for one served tick. It fails with a clear message if the step is never read within the bound.

The tests should pin down three things. No "step" line may appear before the display's life sign has moved three times after publication. Keys pressed after the wait must meet no pop-up. --print-steps without --vehicle must exit with status 2.